The year loop in BalanceImport does not follow the project's formatting style: two statements run past the line length the formatter expects. The file should match the formatter's output so format checks stay clean while related import work lands, and behaviour must not change.

For each year in order, the loop uses std::find_if over years to find the matching reconciliation. For every ReconciliationCheck that does not hold, it writes an Italian warning to err, built from the year and CheckSentence. It then calls StoreBalance and reports when that fails. The logic is fine. The only problem is layout: the find_if call and the one-line warning statement are longer than the formatter allows, so a format check would probably flag the file.

I will rewrap both spots the way the formatter wants. The find_if arguments move onto a continuation line. The body of the braceless if moves to its own indented line, where it is still a single statement, so nothing new comes under the condition. I could pull the lookup or the warning out into a helper, but that would change structure for a style fix, so I keep this purely cosmetic. No tests need to change. The existing import tests should still pass as they are, with the same warning text and the same exit behaviour.